The component and facility generators each keep their own copy of things the records already describe. Each has a hand-written slot enum, its own named-variable list and its own "which slots a non-weapon design must fill" count. The shared generation base takes those through templates and a number-style callback, because the two records spell levels, grid and number style differently. When a field is added to a record, someone has to edit the record, the design file layout and the generator separately, and they drift apart. The wanted outcome: each record's field table is the single source of generator slots, names and completeness needs, so a new field shows up everywhere at once.

Today the shared generation base, GenerationModule, is filled by two subclasses that each supply a Words struct. That struct holds the level variable, the named variables, a slotCount, a single slotsWithoutWeapon number for the completeness check, the nouns and the slot names. CommonShape and LoadListFields are templates over the record type. CommonShape is handed the level text and the grid flag by the caller. LoadListFields takes a numberStyle callable, because the component reads its number style through a differently named accessor than the facility does. So all the per-kind knowledge sits in the subclasses, written by hand next to an enum of slots.

The records are gaining a shared base, DesignRecord, and the layout header is moving to X-macro field tables. Once that is done, the shape questions have one spelling: LevelCount(), IsGrid(), NumTechReqs(), NumAbils(), TechReqStyle() and the TechReq list readers. That means the templates in the base are no longer needed. I can make CommonShape take a const DesignRecord& and read the level count and the grid flag itself. LoadListFields can call record.TechReqStyle(n) directly. Both then become plain inline functions. The header should include records/DesignRecord.h instead of records/IndexedLists.h. The top comment should say that a record-driven layer fills the base, while CompGenerate and FacGenerate keep only their words and entry layouts.

The completeness rule needs more than a count. slotsWithoutWeapon assumes the slots a non-weapon design must fill form a prefix 1..N, which only holds because of how the enum happens to be ordered. If slot order comes from the record's X-macro table, that assumption breaks. So I replace the count with slotNeeds, a vector of Needs indexed by slot, next to slotNames, and mark the non-weapon need per slot. The Words comment should then say that the slot and variable parts come from the field table. I considered keeping slotsWithoutWeapon and reordering the tables to match. That would put a hidden ordering constraint into the data, and the table exists to remove exactly that kind of constraint.

A new templated RecordGenerate<Record> sits between the base and the two kinds. It builds Words from Layout<Record>, implements ReadShape on top of CommonShape and LoadFields by walking Fields::kTexts, and holds Generate, GeneratePlain and GenerateGrid, so CompGenerate shrinks to wrappers. The weapon flag stays kind-specific: it is set under kDamage, from WeaponType() not being "None". The rest of the base's use of slotsWithoutWeapon, probably in the completeness check, has to switch to slotNeeds. DesignCheck.h is the likely owner of Needs and needs a look. FacGenerate needs the same treatment as CompGenerate.

Edge cases to watch: slotNeeds has index 0 unused, like slotNames, so it must have slotCount + 1 entries. The level text keeps slot 0. A negative NumTechReqs is still clamped to 0 when gridSizes is sized. Grid-only list fields, the grid size and the number style, are still read only when shape_.grid is set. Damage ranges are still loaded only for weapons, with an empty string where a range has none.

For tests, I want generated output for a component and a facility, in both plain and grid mode, to be identical before and after the change. That includes the number style text in grid entries. I also want the completeness message for a non-weapon component that leaves a needed slot empty, compared with one that only leaves a weapon slot empty. Finally, a compile-time check should confirm that every slot appears exactly once in the table.